The benchmark's help text for --repeat says only the median of the runs is printed. The benchmark is meant to report the minimum as well, because the fastest run is less disturbed by system noise. The usage text should say that both figures are printed.

Right now usageText describes --repeat as "runs of each measurement; the median is printed", with the default taken from defaults.repeat. The benchmark's output is meant to include the minimum run beside the median, since the minimum is less skewed by scheduling or cache noise. So the help string has to say that both the median and the minimum are printed. Whatever code actually collects the repeated timings and prints them lives elsewhere. I still need to check that it reports the minimum, or change it so it does, so that the help text does not promise more than the program delivers.

Here I only rewrite that one help string and keep the %1 default substitution. The option's name and metavar stay the same, so existing scripts are unaffected. The line gets longer, so it is worth checking how line() lays out the text. If a test compares the usage output, it should expect the new wording with the default repeat count filled in.